Resource reads in the XML layer report failure through their own ad-hoc structs: one carrying optional bytes, a not-found flag and a reason string, and another for an opened file descriptor. The HTTP fetcher already returns the project's result type, so every caller converts between two conventions. Callers also re-check the body size against the int maximum even though the byte cap already bounds it. The "too large" message hard-codes "32 MiB", so it can drift from the real limit. Resource reads should report failures the same way the fetcher does, with the same messages and not-found handling as today.

Today `readResource`, `readLocalFile` and `readHttp` return a `ResourceRead`: an optional string, a `notFound` flag and a `reason` that is empty on success. Opening a local file goes through `OpenedFile`, which pairs an `Fd` with a whole `ResourceRead` just to carry the failure. `readHttp` already gets a `Result<std::string>` from `httpGet` and unpacks it into a `ResourceRead`, copying `reason()` and `notFound()` across. So there are two ways of saying "bytes or why not", and the code translates between them at every edge.

I want every one of these functions to return `Result<...>`: `Result<Fd>` from `openRegularFile` and `openLocal`, and `Result<std::string>` from the readers. The local `failure` helper keeps building the same "Cannot read <location>: <why>" text. It now hands it to `fail` with a kind instead of a bool. The kind is not-found for an escaped NUL and for ENOENT or ENOTDIR, and other for everything else. `readHttp` can pass the fetcher's kind straight through. I keep the result type instead of adding a `std::variant` or an error out-parameter, because the fetcher and, probably, the rest of the project already use it. A third convention would make things worse.

`noteNoCatalogMaps` currently mutates a `ResourceRead&`. With a result type the failure is reached through `failure()`, so the function is easier to use if it takes a `Failure` by value and returns it, with the note added or not. Callers then write `report(location == named ? noteNoCatalogMaps(...) : ..., location)`. The rule for adding the note stays the same: no note for not-found, for a plain path, or for a file: URI. The header declaration and its comment must change too, as must the stylesheet loader in the document code. There the note only matters in the branch that is not not-found, so I can apply it inside that branch.

The two checks of `size() > INT_MAX` before `xmlCtxtReadMemory` never fire. Both readers refuse anything over `kMaxResourceBytes`, which is 32 MiB. A `static_assert` in the header that the cap fits in an int says this once, at compile time, and removes the runtime checks and the `<climits>` includes. I also split the cap into `kMaxResourceMiB` and the byte count derived from it. Then the too-large reason can be built from the number, and it stays "it is larger than the limit of 32 MiB" only as long as the cap is 32.

The subtle case is the percent-decoding fallback in `openLocal`. The old test `opened.fd || !opened.failed.notFound` returned early on success or on a failure other than not-found. The new `!opened.notFound()` must be true on success for the same behaviour. I need to check that `notFound()` on a successful result returns false, not that it asserts. The moves out of a result (`std::move(*opened)`) are fine because each result is dead afterwards. In `readHttp` I return the `body` result itself on success, which avoids a copy.

Tests should pin down several things. A missing file read through `readResource` reports not-found. A directory and a FIFO are refused with their reasons and are not reported as not-found. A name with a `%20` escape still opens the unescaped file. A local file just over the cap yields the exact 32 MiB message. An unmapped http URI that fails for a reason other than not-found gets the catalog note, while a not-found one and a plain path do not. `lineOfResource` should still return an empty line when a read fails.